Picture loading, saving, settings and word lists each ask the file system about a name in their own way, using std::filesystem calls with ignored error codes. They answer "missing", "folder" or "not a regular file" inconsistently. One shared way to ask about a file is wanted, so every caller classifies a name the same way.

Right now loadPictureFile calls std::filesystem::exists and then is_regular_file, each with a std::error_code that it never reads. It reports kFileNotFound when exists is false and kPathFileAccess when the name is not a regular file. If the status query itself fails, exists returns false, so that failure also comes out as "not found". The same idiom is repeated in the save controller, the settings folder check, user settings and the word list code. I am moving all of them onto one query header, core/file_queries.h, and this file gets nameKind. I ask for the kind once. NameKind::missing becomes kFileNotFound, and anything other than NameKind::file becomes the access error, so a folder or a device is refused the same way as before. This also removes the second status call.

The open question is how nameKind treats a name whose status cannot be read, for example a parent folder with no permission. That needs a look in the new header. I would want such a name to fall on the access-error side, not on "not found". The tests should pin down three cases: a missing path gives kFileNotFound, a folder gives kPathFileAccess, and a regular picture still decodes.